Several GUI test suites each set up the main window in the same way, and each has its own copy of that setup. The copied steps are: reset application termination, use the personal ini, load preferences, init the main object, run a first start, create a single-instance guard, build and show the main window, and wait until it activates. Teardown and member declarations are copied too. The copies have already drifted. Some suites reset the now-clock in teardown and others do not. I want one shared starting point, so the suites stay consistent and new ones are cheap to write.

Today the Integrity fixture in this file derives from ::testing::Test and does everything itself. It resets termination, calls UsePersonalIni, loads TPersInstellingen and runs MainObj().Init(). It asserts FirstStart(dm, vrt) returns empty, creates a TSingleInstance keyed on the pid, builds TfrmMain for "TEST", resizes it to 900×700 and shows it. It then polls Activated() up to 200 times at 10 ms. It also owns windir, folder, vrt, dialogs, prefs, dm, instance and frm. Its teardown resets frm and dm, clears the now clock and resets termination. The week-view, settings, reports and beheer fixtures carry near-identical copies, but the reports and beheer copies skip SetNowClock(nullptr).

I plan to move all of that into a shared hbtest::TMainWindowFixture that these suites derive from. Some suites need hooks. The settings suite needs a different window size and ini text, so those should be constructor parameters. Its LoadFlexFields call and the reports suite's RegisterProgramFunctions must run before the window starts, so I'll give the base a virtual BeforeStart. Integrity needs only the defaults. Its SetUp calls the base SetUp and must return early on HasFatalFailure(), because the base's ASSERTs only abort the base function. Without that check, SetCalendarDate would run on a null frm. Its TearDown still resets OsFileFaults first and then calls the base teardown. bool stayedOpen stays as its only own member.

The base teardown has to keep the existing order: frm before dm, then clear the clock and termination. Members such as folder and dialogs need to stay protected, since the tests use them directly. Tests should pin down that every suite still starts with an activated window and that a failed first start stops cleanly instead of crashing.